The network map only shows the power-level checks from a node's last test round. A round that loses frames runs no check, so a link that failed its check in an earlier round vanishes from the map whenever the last round was a lossy one. This matters most for the weakest nodes, which hide their known-bad links exactly when they are struggling. The map should keep showing such an earlier failure, using the newest failure for each link, and should not repeat a link the last round already checked.

Right now FillResults builds node.linkChecks by copying every entry of record.linkResult whose source is nonzero, which is the last round's route only. Each entry of record.roundResults also carries its own powerCheck and linkResult. When the last round lost frames it has powerCheck HEALTH_POWER_CHECK_NOT_NEEDED and ran no check, so linkResult is empty and the map shows nothing for the node. A failure found in an earlier round never reaches the map.

I'll move the collection into a free function, ReportNode_LinkChecks, declare it in the report header so tests can call it directly, and have FillResults call it. It keeps the last-round links first. Then it walks the rounds from HEALTH_ROUNDS_PER_TEST - 1 down to 0, taking only rounds whose powerCheck is HEALTH_POWER_CHECK_FAILED. From those it adds each non-empty link that did not pass, unless a link with the same source and destination is already in the list. A link passes when its status is POWERLEVEL_TEST_NODE_REPORT_ZW_TEST_SUCCES and acknowledged equals frames. Walking newest first means the newest failure of a link wins. Because the last round's checks go in first, they take precedence over older failures and are never repeated. Rounds that passed contribute nothing extra. That means a link that failed in round 3 still shows even if round 4 passed on a different link, and that is the point. The header comment on linkChecks needs updating, and the explain-test file needs to include network_view.h.

The test sets up rounds 1 and 3 failing on link 1→6 with 2 and 7 acknowledged, a passing round 4 on 1→4, and a lossy last round. It should get exactly one check, 1→6 with 7 acknowledged. Then it sets a last-round check for 1→6 and expects that one alone, with 9 acknowledged. The existing map-test comment about node 5 should also explain why its check still appears.